The prospect attorn (transfer) form is derived from the licence form, and it strips the digits-only key filters from the money, account, postal code and telephone boxes with its own hand-written loop. The change and logout forms copy the same loop. The panel should own the option to switch this off, so the three forms cannot drift apart and the area box keeps its filter.

Right now the attorn constructor walks a hard-coded list of ten line edits on m_baseInfo, deletes their KeyFilter children and turns the input method back on. The change form runs the same loop. The logout form does it slightly differently, calling removeEventFilter before deleting each filter. Three copies of one field list is fragile. If the panel gains a money box, each form has to be edited by hand. The panel already builds these boxes from LicenceTextFields, so it can pick the right ones from the table's keys, group and unit.

I'll add setDigitsOnly on LicenceBaseInfoPanel and call it with false here, which also drops the KeyFilter include. The selection has to leave EdTotal_area filtered: it sits in the 勘查项目 group and its unit is not 万元, and fields with FieldKeys::Any are skipped too. Removing a filter should also call removeEventFilter, not just delete it. Passing true should put back the telephone filter or the digits-and-point filter, as the field requires. The test should type "a1.5" into a default panel and into a switched panel. Money, other-invest and postal code boxes should read "1.5" and "a1.5". The area box should give "1.5" on both.